The instance registry keeps its records as values in a toolbox hash table. The only public way to change a record is to read its value out, edit the copy and insert it again. That costs a copy and a second lookup every time. I want the module's own code, not the public API, to be able to reach the stored value of a present key and read or write it directly. The reference must stay valid while the table grows, must show later re-inserts of the same key, and writing through it must not invalidate open iterators.

Right now the hash table only exposes copy-in, copy-out operations: HashTableInsertItem, HashTableRemoveItem and the iterator getters. A caller that wants to update one field of a stored record has to copy the whole value out and re-insert it. The registry needs to keep records it reads and writes often, so I want an internal accessor. It will be declared in the toolbox internal header beside lookup3_hashlittle_seeded, inside namespace toolbox, and it returns a pointer to the stored value copy, or null. The header then has to include toolbox.h so that HashTableType is known. It stays out of the extern "C" surface on purpose, because it is a module-internal promise and not a public one.

The pointer is only useful if it stays stable. From what I understand of the table, each node is its own allocation and a resize only relinks nodes, so a value address lives until the pair is removed or the table is disposed. The implementation has to go through the same lookup paths the table already uses. For the plain fixed-8 layout the value sits right after the 8-byte key, so the pointer is node_key(node) + 8. Every other layout goes through locate_general and node_value. Writing through the pointer does not go through the table's change tracking, so open iterators are not invalidated. I'll document that, because it is the behaviour the registry relies on.

Edge cases: an invalid or null table and a null key both return null, and so does an absent key. Re-inserting an existing key should overwrite the value in the same node, not allocate a new one. I believe that is true, but the test should confirm it and not assume it.

The test should run once for each key kind, HASH_KEY_FIXED and HASH_KEY_CSTRING, because the two take different lookup paths. Each run should check these things. A key that is not there yet gives null. After an insert, the key gives a pointer to the inserted value. A write through that pointer is seen by an iterator created before the write, and that iterator still works. After a few hundred more inserts the bucket count reaches at least 256, and the same key still returns the same pointer. A re-insert of the key shows up through the old pointer. After removal the key gives null again, and null table or null key arguments give null.